The converter has no Opus output, so users who want small modern files have to go through another tool. I want Opus offered as an output format, with its own options and presets like FLAC, and with its files decoded and checked by the writer round-trip tests.

The writer test suite currently runs a table of WriterRow entries through a parameterized fixture. Each entry is a name, a factory for a writer, a source format, a flag, and an extension that ffmpeg is expected to see. The table ends with the FLAC rows, so Opus output has no coverage. I'll include the Opus writer header and add two rows. One is a default OpusWriter in stereo. The other is mono with an explicit OpusSettings at 48000 in CBR mode with complexity 5, so the constant-rate path and a non-default setting both get exercised. Both rows have the same false flag as the lossy rows and expect "opus".

The edge case is the sample rate. ffmpeg decodes Opus at 48 kHz, so a source at 11025 or 22050 Hz would come back at a different rate and break the comparison. Both rows therefore use 48000 Hz sources, and a comment in the table says so. Around this, the format tables, the settings catalog, the tag preset slot, the options page and the CLI flags all need Opus too. The CLI needs a fallback to the container bit rate when the stream has none. It also needs to refuse --rate for Opus, because Opus always takes the source's rate.